The journey test of the real program carries its own copy of the sign-in sequence: it types the demo account, finds the main window and waits for the root listing. It also has its own helper that writes screenshots to $ORVANE_WINDOW_SHOTS. Other tests of the program on the X server need the same steps, and each would end up copying them. Signing in and keeping screenshots should be available to every test built on the shared program fixture. The journey test should use those shared steps and keep checking the same things it checks now.

Today the journey fixture, ProgramJourneyGtkTest, defines a static KeepScreenshot. It reads ORVANE_WINDOW_SHOTS and returns early if the variable is unset or empty. Otherwise it polls gtk_test::Screenshot until the pixels have not changed for 300 ms of UI time, then writes a PNG under that folder. The test body itself calls TypeDemoSignIn with a callback that keeps "main-signin.png". It then finds the 1000×680 main window and waits until the root has been listed at least once. The drag-and-drop fixture has nearly the same sign-in code, so these steps belong in the shared ProgramGtkTest.

I am moving both pieces into the base fixture. There KeepScreenshot becomes a static member taking a gtk_test::ForeignWindow, and the base header gains the cairo, cstdint and cstdlib includes it needs. A SignIn(frame) member wraps the old sequence: type the demo account, keep the screenshot before Return, assert there was no fatal failure, find the main window and wait for the first root listing. The journey test then calls ASSERT_NO_FATAL_FAILURE(SignIn(frame)). That wrapper matters because SignIn asserts inside a void helper. Without it, a failure would return only from the helper and the test would carry on with an empty frame. The failure messages stay the same ("no main window after signing in", "the root was never listed"). The login request count, the first-row ink check and everything after it remain in the test.

A narrower option would be to leave KeepScreenshot in the journey fixture and lift only the sign-in. But SignIn itself keeps a screenshot, so the screenshot helper has to live at least as low as SignIn does. I am not rewriting the drag-and-drop fixture's sign-in in this step. It calls TypeDemoSignIn without a screenshot, and switching it over would make it start writing "main-signin.png" too. That test only needs the renamed constant.

The base header also renames kRootId to kStandardRootId, which says more clearly that it is the standard route set's root ("root0"). So ListingsBelowTheRoot, the rootListings snapshot and the F5-after-Backspace wait all switch to the new name, and so does the drag-drop upload check on parent_id. The counting logic stays as it is. ListingsBelowTheRoot is still all /fs/dir/resources requests minus the root listings under that id and the empty id. The F5 wait still requires at least one listing under the real id, and a total above the snapshot.

There are a few edge cases. With ORVANE_WINDOW_SHOTS unset, KeepScreenshot must still return at once, so the sign-in callback costs nothing in ordinary runs. If the stabilising wait times out, its ASSERT_TRUE fires inside the callback that runs within TypeDemoSignIn. That is why SignIn checks HasFatalFailure right after the call, as the test body did before. SignIn's root-listing wait is the same one the test had, so the order of the listing and ink checks is unchanged: listing requested first, then first row inked.

No new test is needed for the refactor. The journey test itself pins it down. It must still sign in once, with one login request, see the root painted, open exactly one folder below the root, and list the root again after Backspace and F5. It must still keep main-signin.png when asked. Other tests that include the header should probably be checked for any remaining use of kRootId.